The simulator only looks up card types and catalogues in the program folder, or in the folder given with the data directory option. Card types the user has added in their own folder are ignored, though korvex-cli already recognises them. The simulator should see the same cards as korvex-cli, so the two tools agree.

Right now MakeSimDevice takes a single programFolder path. It passes that path to SimCardModelForParts or SimCardModelForCardType, depending on whether options.card is empty. The simulator's main builds that path from the data directory option or from ExecutableFolder(). So a card type kept in the user's folder cannot be found, and a name that only exists there makes MakeSimDevice throw. The card model functions, TLinkSession, TPConfigCalculator and the workbench are all moving to a TPDataFolders value that holds the program folder plus the user folder. I want this header's MakeSimDevice to take the same kind of value, so it does not read a bare path on its own.

In main I build the folders from the chosen folder and TPDataFolders::DefaultUserFolder(). This header then has to include support/datafolders.h, and the comment should say that card types and catalogues come from the data folders. Tests should check two things. First, a card type that exists only in the user folder resolves. Second, an unknown card still throws.